The form cannot take what the subject asks of the rig. A user cannot enter the field width to fill, the spacing of a close-up lens, the lens's maximum magnification, the wavelength of the light, or whether the sensor is Bayer or monochrome. Without these, the advice cannot answer "what rig do I need for this subject?" and cannot judge sampling for the sensor in use.

Today the input registry ends with the objective's Immersion Index, and the registry test pins that as the last label with `inputs.back()`. I am adding five inputs after it, in row order: Target Field Width, Close-up Lens Spacing, Lens Max Magnification, Wavelength and Sensor Colour. The spacing and max-magnification inputs are camera-only. The first three are optional numbers. An empty Wavelength reads as 550 nm, and Sensor Colour is a drop-down. Appending at the end keeps every existing index stable, so saved profiles and the test's other positions stay valid.

The test should fix Immersion at index 41 and Target Field Width at 42, and `back()` should now be Sensor Colour. The caption slices built from fixed offsets are untouched. Other places also need updates: the camera presets grow to 11 so a lens-type pick clears the two new camera inputs, the mode-control state array grows to 21, and the start-up and per-rig enable tests must list the new camera-only fields.